The database store tests, and the library they exercise, mix naming styles. Fixture data members have no marker that sets them apart from locals. Enum constants such as the MySQL engine value look like type names. The result struct's fields are capitalised like methods. The project is moving to one convention: constants carry a k prefix, struct fields are lower camel case, and fixture members are marked as members. These tests need to follow the renamed library API so they still build and check the same behaviour. Nothing that the tests assert should change.

These tests use a `Store` fixture. Its `SetUp` drops the database, builds a store with `dbtest::NewStore()`, and asserts that `Init()` succeeds. Its `TearDown` shuts the store down when one exists. The fixture keeps the store in a protected member named `store`, and the test bodies use it through `*store` and `store->`. The code also compares `dbType()` against `db::MySQL` and reads `r.RowsAffected` from a `db::Result`. The library side is being renamed: the engine constant becomes `kMySQL`, the result fields become `rowsAffected` and `lastInsertId`, and logging categories such as `klog::INIT` become k-prefixed too. Once that lands, this file no longer compiles unless it follows.

The fix is mechanical. I switch the engine comparison in the fresh-start bootstrap test to `db::kMySQL`. I switch the rows-affected check in the save test to `r.rowsAffected`. I also rename the fixture member to `store_`. That last rename is not forced by the library change, but a bare `store` reads like a local. Some bodies also declare locals such as `first`, and the trailing underscore separates fixture state from them. I could keep `store` and touch only what the library forces, but then the file would still break the convention this sweep enforces. Another zookeeper test fixture, also named `Store`, drops the trailing underscore from its static `env_` and `admin_`. The rule may differ between static members and instance members; whether that split is intended still needs a look. For this fixture I follow the instance-member form.

Every use has to move together. That covers `SetUp`, the guard in `TearDown`, the member declaration, and each body that saves through the store: the per-table save loop, the MySQL time-text test, the rejected-values test, and the concurrency test. The concurrency test uses the store from inside thread lambdas. The member is reached through the captured fixture there, so renaming it does not change what gets captured. I must not touch `dbtest::NewStore`, the `Count` and `Query` helpers, or the method names on `db::sqlDb` such as `SaveChunkEvent`, `SaveFileChunkInfoEvent` and `OpenConnections`.

The rename must leave every expected value alone. That includes the driver error numbers 1406 and 1264, the argument-count message "sql: expected 3 arguments, got 2", the connection bound of 4, and the row counts. A careless search-and-replace on "store" could hit the SQL strings, the table names, or the `dbtest::NewStore` call. So I rename the identifier only where it appears as the member.

Other test files need the same treatment. The settings test compares `s.engine` with the engine constant. The one-row save test reads both result fields, including the `-5` sentinel in the failure cases. The zookeeper fixture's helpers become `Node` and `Exists`, and it calls `DigestId`. The library source switches its log field constants and renames its file-local `initLog` helper to `InitLog`. Any other callers of `Result` or the engine enum across the project probably need the same renames. A full build is the quickest way to catch the ones I miss.

This change adds no new behaviour, so it needs no new test. The existing assertions are the check. The suite must compile against the renamed API, and every case must pass with unchanged expectations. The fresh-start case must still report the MySQL engine, and each save must still affect one row. Rejected rows must still surface as `db::DriverError` with the same numbers, and the concurrent saves must still land all 100 rows. If any expectation moves, the rename has changed meaning somewhere and I need to find where.